The votings card on the admin event page becomes slow with long events. Every time the voting list changes at all, for example after a status change or an Alt+arrow move, the whole list is torn down and rebuilt, and the first showing of an event with hundreds of votings waits until every row exists. A demo event with two hundred prepared votings should make this easy to see. The page should appear at once with the top of the list, fill in the rest without freezing, and on later updates leave unchanged rows alone, so that focus after a keyboard move still works.

Today redrawVotings fetches votingRows() and votingsReorderable() from the controller and returns early if both equal what was shown last. Otherwise it removes every child of _votingRows and makes a fresh managed AdminVotingRowItem for each row. Each item gets a status callback and, when the list is reorderable, a tooltip, a key handler for Alt+arrow and drag-and-drop. It then grabs focus on the row matching _focusVotingId and clears that id. The cost is therefore linear in the list on every change, and all of it is paid before the first frame.

I want two things. First, reuse: keep the built rows in a map keyed by voting id, and keep a row whose stored AdminVotingRow still equals the new one. A row whose content differs is removed and built again. Rows of votings that are gone are removed. Ids can repeat, so the key gets a "#n" suffix for the nth repeat. That keeps the mapping stable without assuming the controller never repeats an id. Second, a gradual build: only the first rows, more than a window shows, are made before the first frame. The rest follow in steps after each frame, through the buildAfterNextFrame helper with a sigc::connection. I still need to look at how that helper treats the return value. My applyRows returns true while rows are missing, so the build goes on until the list is complete.

For the order I give each item an order index and install a ListBox sort func on it. Then I call invalidate_sort rather than removing and re-inserting widgets to move them. Moving would throw away the point of keeping them. A model-bound list with bind_model is the other route, but it means reworking the item and its handlers. Keyed reuse fits the existing row class with little change. The item now stores a copy of its row and its order. The header forward-declares AdminVotingRowItem for the map, so the class has to leave the anonymous namespace.

Edge cases. When reorderable flips, every row's tooltip, key handler and drag setup is wrong, so clearRows drops them all first. The early return must not fire before any row exists, so it also requires _rowItems to be non-empty. _builtLimit is clamped to the row count and remembered, so a redraw in the middle of the build keeps what was reached and does not start over. A row that is not built yet is skipped and counts as missing. A changed row beyond the limit is dropped and comes back in a later step. The focus id is cleared only once its row is actually found. If the moved voting lies beyond the built part, focus lands once that row is built.

Pending idle work must not outlive the page, so the page gets a destructor that disconnects _building. _votingRows stays visible exactly when there are rows, as before. In the seeder I add an event of two hundred idle yes/no votings. I also give idle votings period times on the event's day, so the list and the editor have realistic data.

A test should pin these down. An unchanged row keeps the same widget across a redraw with a new order, and the list's visual order follows the new order. A row with changed content is replaced and a vanished voting's row is gone. Repeated ids each get a row. Toggling reorderable rebuilds rows with or without drag handling. After the steps have run, all two hundred rows exist. Focus follows an Alt+arrow move, and destroying the page mid-build does not run a stale step.